The Nesta table's column names are typed out as separate string literals in many places: the table definition, the grid column list, the detail panel and the photo form. A typo or rename in one place only fails at run time, when a field lookup misses. Each field name should be spelled once and shared everywhere it is used.

Today TForm_Foto reads "ZNACKA_TYP" and "CENA_VOZIDLA" to fill the make and price labels in showVehicle. In done it writes the count of chosen photos into "ODESLI_FOTO". Each is a raw u"" literal. The same names are written again in the field definitions for makeNesta, in the kColumns table and in kDetail. Nothing makes them agree. One misspelled name would only show up as an empty label or a failed setValue on a live dataset.

I plan a single header of named field constants in the import area, under a nesta namespace, and every user includes it. In this form the three literals become nesta::ZnackaTyp, nesta::CenaVozidla and nesta::OdesliFoto. The constants are QStringView, so I change the struct members and helper parameters that took field names as const char16_t * to QStringView, and the helpers call toString(). I still need to check that m_query.text and setValue accept a QStringView; probably the Dataset API needs an overload or a conversion. I'll also sort the includes while I'm editing them. flagField(n) still builds its names separately, and I should check that it matches the ZOB_FOTO entries. A useful test: every name in the column and detail tables exists in the Nesta definition.